The desktop-launch test table checks each app in both gateway and native mode, which repeats coverage without testing anything new. Trim it so each app and each mode is still exercised, keeping the table short and easier to maintain.

The data table runs four desktop cases. "claude gateway" and "claude native" both expect the "orv|claude|desktop|…" invocation and an empty outcome. "codex gateway" and "codex native" both expect the same "3 Codex Desktop is not installed" failure. Within each app, the pair differs only in the mode word, so each pair probably goes through the same dispatch. The extra row mostly repeats the first.

I keep "claude gateway" for the success path and "codex native fails" for the failure path. That still covers both modes, both apps, and both a clean run and the missing-desktop message, with two rows instead of four. The OpenCode rows stay untouched. I still need to confirm that nothing else, such as a row count or a matching expected list, depends on those names. The remaining rows should still pin the exact ran string and outcome text for each case.